There is no way to take back a move in the jigsaw. A misplaced drop, a wrong rotation or an unwanted join stays on the table, and the player has to fix it by hand. Players want Control+Z to undo the last step and Control+Y or Control+Shift+Z to redo it. A new jigsaw, or the same one started again, should begin with an empty history.

The header this change touches declares the library's shared functions. Today saved_lines turns the table into the lines a save file holds: seven numbers per piece (x, y, turn, visible, group, the k-th entry of the drawing order, box), then the colours, full-screen and the group counter. The only way back from that form is a resume from disk. Undo needs the same snapshot in memory, so I want saved_values to return those numbers as ints, with saved_lines built on it. I also want apply_saved_values to lay a snapshot back the way a resume does: it fills a saved_type, lets apply_saved rebuild the box lists and the box screen, and recomputes each piece's edge from its own place in the grid, because a group that is split again no longer carries its border piece. Reusing the save format means there is one snapshot codec and no second copy of the table's state.

The undo module exposes undo_note, called after every main loop pass so that each settled step is recorded. It also exposes undo, redo and the two counts. Undo and redo refuse while a piece is carried or a flight is under way. The refusal shows "Nothing to undo" or "Nothing to redo", the same message as when no step is left. Redo by Control+Shift+Z needs Shift, so gshift has to clear on key-up. library_reset must also call undo_reset, so I will update its comment. Tests should drive the new operations and counts. The soak test should mix in undos and redos and keep table_check holding after each event.